The Multi-call error helpers (building per-device not-found and failure entries, capping the listed details, and composing the "n successes, m failures" status) belong to the gateway, yet they sit in the shared util error library. Move them into the gateway's own error package so the gateway owns that behaviour. Multi-call error results and their text must stay exactly the same.

Right now this service-wrapper test, the service helpers and the master tests all include the shared multi-error header and call util::err::MakeMultiError, GetDeviceErrors, GetNotFoundErrors, ErrorResponses and the max-detail getter and setter. Once those move to a gateway::err namespace under gateway/err, every caller has to follow. That includes the FakeImpl Get stub here, which builds a multi error for 5 requested devices with device 4 not found and device 5 failing. The plain util::err::Error still comes from util/err/error.h. A forwarding alias in util would be the cheaper path, but it would keep the dependency pointing the wrong way, so I'm updating the callers directly.

A second thing changes alongside this. The test files wrap their fixtures in anonymous namespaces. I'm renaming those to named ones (service_wrapper_test, master_response_test, master_dispatch_test), probably to keep names such as FakeImpl or Wrapped from clashing or being hard to trace in test builds. That needs a quick check. The existing tests should still pass unchanged, pinning down that the successes/failures text and the entry codes are unaffected. The master test that trims the detail bound to 100 and then restores it must still see "listed" in the cut message.